The main window has no title bar, and dragging its top band only moves it when the window system supports system moves. Where that support is absent, as under a test harness, the window does not move at all. It should still follow the mouse there, and stop following once the button is released.

Today `mousePressEvent` calls `startSystemMove()` on the window handle when a left press lands in the band that `startsDrag` accepts. It ignores the return value. If there is no handle, or the platform refuses the system move, nothing moves the window. I still want the system move where it works, because it knows the screens' edges and snapping. A manual move is only the fallback. On press, when the system move is unavailable or fails, I record the grip, which is the global position minus `pos()`, in an optional member. `mouseMoveEvent` moves the window while the left button is held, and `mouseReleaseEvent` clears the grip. This needs the header to declare both overrides and `<optional>`.

The test should stop calling `startsDrag` directly and instead drive real press, move and release events. It should check that presses at y 0 and 77 move the window by the step, and that 78 and 300 leave it where it was. It should also check that moving after release no longer moves the window.